When pie slice values are near the largest double, their total overflows to infinity. Slice angles, percent labels in accessibility elements and automatic slice-spacing then come out as zero or nonsense. Pies with such values should still draw correct proportions. Computing shares should also not make drawing quadratic in the number of slices.

Today yValueSum() adds every entry's y straight into a double. Callers then divide by that sum: calcAngles for angles, the renderer for the min-value ratio in getSliceSpace, and createAccessibleElement for percent text. Two huge finite values sum to infinity, so each value / sum gives 0 instead of the real fraction. createAccessibleElement also calls yValueSum() once per slice, which makes a pass quadratic. I'll keep yValueSum() as it is and add a small value type that holds a scale and a scaled sum. The scale is a power of two taken from ilogb of the largest magnitude. I get that magnitude from the set's cached yMin/yMax, so no extra pass is needed. Scaling by a power of two is exact, so ordinary values give the same shares as before.

I only scale when the largest magnitude is finite and above 1.0. Smaller data keeps a scale of 1, so nothing there changes. The share is 0 when the sum is 0. It is also 0 when the sum is not finite, which happens when an input is itself infinite. The angle code in calcAngles, percent accessibility text, getSliceSpace and both drawing passes all switch to the shares, and each pass takes them once. Tests should check that a pie with two slices of DBL_MAX/2 or larger gets finite, equal angles. They should also check that typical values give shares identical to value / sum, and that a zero sum and infinite entries give 0.